Downloaded update packages are written into the temporary download directory and installed with no check that they are the bytes the update server announced. No size, digest or signature is compared. Files are written by plain path, so whatever stands at that path in the download directory decides where the bytes go. If the updater is killed mid-install, the half-changed application stays that way. Packages should be checked against what the server's reply gives before anything is unpacked. Nothing should be written anywhere but inside the download directory, and an interrupted run should be undone at the next start.

Today the engine makes the download directory with `QDir().mkpath` and, in `getCurUpdate`, points `packageFile` at `downloadDir/path`. It makes the parent directories by path too, opens the file with `WriteOnly | Truncate` and hands it straight to `http.get`. When a transfer ends, `getNextUpdate` only looks at the file's error state, closes it and moves on. `installUpdates` then unpacks each package. `totalBytes` comes from each HEAD's `contentLength`. The only thing checked before any request is `staysInside` on the URL path. So the server reply's promises about a package are never held against the file. An install that dies between packages leaves nothing behind that says what was touched.

The reply parser will hand back per-package checks alongside the updates. `takeUpdates(&checks)` gives me a list indexed like `updates`. I clear it in `clearUpdates` so a new check never sees stale entries. I use `checks.value(i)` everywhere so a missing entry yields an empty check rather than an out-of-range read. The verifier gets its keys from the constructor. The default constructor delegates with the build-time keys, and the explicit one lets tests supply their own. In `getUpdatesSize`, next to the `staysInside` test, I run `verifier.precheck` on each entry so a malformed check fails the run before a byte is fetched. After the GET, `verifyPackage` runs in `getNextUpdate` before the file is closed, and any outcome other than `Accepted` goes to `failDownload` with the verifier's message.

For the size, I route the body through a sink that wraps `packageFile` and is started with the announced size, or -1 when there is none. That way an oversized body is cut off during the transfer rather than found afterwards. The announced size also replaces `contentLength` in `totalBytes` when present, so progress matches what the download enforces. `sink.finish()` has to run on both the success path and in `discardPackageFile`.

Opening by path follows any link already sitting in the download directory, so I open the directory itself with no-follow. `beginDownload` does this once as an early sanity check, and `openPackageFile` does it again per package. The file is created beneath that descriptor with `createFileBeneath`. I must save `errno` before closing the directory descriptor. `ELOOP` gets its own message naming the package, and anything else goes through `qt_error_string`. A `QFile` opened from a descriptor has no useful file name, so I keep `packagePath` for removal. I open it unbuffered so a full disk shows at the failing write instead of at close. That also makes the old comment about a failed closing flush obsolete. If wrapping the descriptor fails, I close it and remove the file myself.

For interrupted installs, `installUpdates` creates a journal in `downloadDir` and attaches it to each package before `install`. Every exit must call `journal.finish()`: success, `rollBack` (which now takes the journal), and the invalid-root-check return, which still ends without a rollback. `recoverInterruptedRun` asks the journal to recover at start-up and tells the user with a critical box when the rollback failed, or an information box when it succeeded. Its callers still need a look to make sure it runs before `checkUpdates`.

Tests should pin down parsing of the reply values, including case, surrounding whitespace and malformed input. They should cover key setting, verification of bytes and files against digest, size and signature with one altered byte, the exact messages per outcome, and the sink stopping at the announced size. On the directory side, a link standing in place of the package or a parent must yield the link refusal and leave the target untouched.